Our test fixtures each build their scratch directory by hand under a hard-coded /tmp path with mkdtemp, then remove it by running "rm -rf" through the shell. Every test should get its unique scratch directory and clean it up the same way, without a shell call or a fixed location.

In LoadFixture::SetUp I currently fill a "/tmp/kestrum-load-XXXXXX" buffer, call mkdtemp, and copy the result into dir_. TearDown builds an "rm -rf" command string and passes it to std::system. The same pattern is copied into the image, CLI and load-session tests. One of the app tests already builds its template from std::filesystem::temp_directory_path rather than /tmp. I want one shared helper, used the same way in every fixture. I will call kestrum::test::MakeUniqueTestDir("kestrum-load") from the shared unique_test_dir.h header. It probably returns an empty string on failure, so SetUp asserts !dir_.empty() instead of checking mkdtemp's pointer.

Cleanup becomes std::filesystem::remove_all(dir_). That needs no shell and no quoting of the path. If dir_ is empty after a failed SetUp, remove_all on an empty path should do nothing, though I'll confirm that. I'll make the same swap in the sibling test files so the directory handling stays consistent. The existing load tests should pass unchanged, with no leftover directories.